When a program waits too long for its turn at a reader's leftover beside a shared data file, the refusal reads awkwardly. It says "which makes it anew at this moment; try again", as a fragment with no full stop. The lock-failure text may also lack a closing full stop. The wording should be a full sentence: the holder "is making it anew", the user should try again "once it has", and the sentence should end properly. This matters because the refusal is quoted back to users inside longer messages.

Today takeLeftoverTurn returns nothing when the lock is granted. On Failed it returns lockFailureText unchanged, which may or may not end in a full stop. On a timeout it returns heldText followed by ", which makes it anew at this moment; try again", with no closing punctuation. The caller in openBesideDataFile now wraps the turn text after "cannot be made anew now:", so it needs to be a finished sentence. On failure I keep the text as is and add a full stop only when it lacks one, rather than changing lockFailureText itself, which other callers probably use. I rewrite the timeout suffix to "which is making it anew at this moment; try again once it has." and update the header comment to quote it.

A test should have another user pause mid-removal at the leftover, then open. It checks that the refusal names the .lck holder and its process. It checks that the refusal ends with "try again once it has.", and that the open works after the holder finishes.